Info.json text can only be read by giving a file path today. Code that already holds the bytes, such as a download or an archive entry, has no way to read its keys the same way. Reading the bytes should follow the same rules as reading the file: an object's keys, else nothing.

The constructor of JsonBundleInfo opens the file at the given path and gives up if the file will not open or is over 1024 * 1024 bytes. It then runs QJsonDocument::fromJson on the contents and stores the object's variant hash in m_values only when the document is an object. That parsing lives inside the constructor, so a caller holding raw bytes must write them to disk first or copy the logic. I will move the parsing into a public static parse(const QByteArray &) that returns an empty QVariantHash for anything that is not a JSON object, and have the constructor assign its result.

Keeping the open and size checks in the constructor means the file path behaves as before. The only difference is that a non-object document now assigns an empty hash rather than leaving m_values alone. That should look the same to callers, since m_values is probably empty at that point anyway. Tests should check that parse gives the keys for an object and gives nothing for an array, a scalar, and malformed or empty input.